The schedule page tests split one behaviour across two small test cases. The second, KeyMustMatchWholeAndInCase, only adds more lookups against the same kSchedules fixture. Fold it into the test above it so the suite stays compact. The coverage of key matching should not change.

Right now ShowsTheCommentAndBlankLinesBeforeTheDefinition checks what Show returns for several keys from kSchedules. KeyMustMatchWholeAndInCase is a separate TEST_F that uses the same fixture and data. It only asserts that "CPU1"/"DAILY2" gives its own three lines and that "cpu1"/"DAILY" and "CPU1"/"DAIL" give nothing. The split adds a fixture setup and a test name but no new setup or data. The same kind of merge is being made in the workstation page and catalogue tests, so this fits that consolidation.

I'll drop the closing brace and the second TEST_F header, and keep the assertions exactly as they are. A short comment, "The key must match whole and in case", marks where that part starts, so the test name's meaning is not lost. The only real cost is that a failure now reports under the earlier test name. The expectations themselves are unchanged: exact case, and the whole key rather than a prefix or a longer neighbour such as DAILY2. Nothing else in the file needs to change.